The view's right-click menu table identifies its sixteen items only by bare numbers such as 32883 and 32891. Nobody reading it can tell which command a number means without looking it up elsewhere. The same kind of magic number shows up across the shell, the tests and the benchmarks. That makes a typo or a mismatch between code and resources easy to slip in and hard to spot. I want every item of the view's context menu identified by a readable name that matches the resource definitions. The menu's order, state rules and separators must stay exactly as they are.

Today the PELMORAN_VIEW_CONTEXT_MENU X-macro lists each context-menu entry as a raw command id with four fields: the id, the handler (OnCtxCursorLine, OnCtxUndo and so on), the state rule (Never, EditState, SelectAll or WaveOpen) and whether a separator follows. The ids are plain integers, and they are not even in numeric order: 32878 sits between 32894 and 32897. That order is the menu's display order, so the numbers look arbitrary. A reader has to cross-check each one against the menu resource to know that 32881 is the point view and 32895 is smoothing.

The fix is to use named resource ids from a shared header, shell/base/ResourceIds.h. Here that means ID_CONTEXT_CURSOR_LINES, ID_CONTEXT_UNDO, ID_CONTEXT_SMOOTH and the rest, and the file has to include that header. I could instead define local constexpr names in this file, since the view already has constants nearby for similar purposes. But then a second copy of each number would exist, and the tests, the About dialog, the preview parent and the journey helper use the same kind of ids. One header that everyone includes is the only way to make sure a name means the same number everywhere. So the change touches those places as well. Examples are ID_LANGUAGE_CHINESE_OLD in the About dialog, ID_PREVIEW_PRINT and ID_PREVIEW_CLOSE in the preview, ID_FILE_OPEN_WAVE in the journey and benchmark, ID_VIEW_COORDINATE_BAR, and the ID_DRAW_* mode items. The driver's usage comment also changes: a cmd: step can now take a command by its ID_ name, while the framework's own commands still go by number.

The key constraint is that nothing changes in behaviour. Each name has to map to the same value as the number it replaces. The row order must stay the same, because the macro defines the menu layout. The state column and the separator flag stay as they are. I keep the rows in their current order and rename only the first column, and I realign the backslashes so the table still reads as columns under clang-format off. One odd-looking mapping to double-check is that OnCtxPointView pairs with ID_CONTEXT_POINTS. The name comes from the resource and need not echo the handler. Each value in the header still needs a look against the old numbers.

An edge case: the macro expands inside the class and probably into a message map and the menu builder. The header therefore has to be included before the macro is used. Including it at the top of the file takes care of that.

The context-menu tests should pin this down. Their expected id list, separator positions (after cursor lines, delete, select all, undo last draw and cursor trace), edit-item set and WaveOpen-greyed set should all be written with the same names. Those tests also check item text as "item " plus the numeric id. So if any name in the header had the wrong value, those expectations would probably still agree with the renamed table. The tests would then still pass, so they cannot catch a wrong value.